Every characteristic handler in the Bluetooth connector repeats the same opening. It forwards an update error to the delegate. If there is no value, it reports ErrorBluetooth::characteristicValue. Two of the Kelo handlers skip that missing-value report. Each copy is a place where the handlers can drift apart, and the live connector tests repeat the same few lines for "send one measurement and see what the delegate hears." I want one shared path for this opening, keeping each handler's current behaviour, and live tests that read as what the strap sends and what the delegate hears.

Today getHeartRate, getRRInterval, getKeloDeviceRRInterval and getKeloDeviceModeTest each start the same way. If an update error arrives, they hand it to the delegate unchanged and return. They then read characteristic->value(), and if it is empty they report toError(ErrorBluetooth::characteristicValue) and return. getKeloDeviceModeState and getKeloUTC also forward the error, but a missing value just falls into their size checks (fewer than 4 and fewer than 7 bytes) and returns without a report. That difference looks deliberate, so I keep it.

I'm moving the opening into a free helper, connector::valueOrReport, next to valueDescription in the connector state code. It takes the delegate, the characteristic, the optional error and a reportMissing flag that defaults to true. A member function would also work, but the helper needs nothing from the connector beyond the delegate the handlers already fetch. Keeping it beside the other connector:: utilities fits how byteList and valueDescription are placed. Each caller becomes "get value, return if none". The two Kelo handlers that stay quiet pass false and keep their own length checks. On an error the helper returns nullopt. Without one it returns whatever value() gave, so an empty value on the quiet path behaves as before. Moving the error-code include into the helper's source lets both handler files drop it.

Edge cases. A null delegate has to remain a silent no-op in both branches. An error must take precedence over whatever value the characteristic happens to hold, and the helper checks the error first, as before.

For the tests, I'm adding a local heard helper. It clears the events, calls sendMeasurement, advances time by 0.05 and returns the lines. It replaces the repeated blocks in the standard-strap, saved-Kelo and errors tests. The expected lines stay the same: "bpm 72", "signal 30", "rr 781"; "bpm 300", "signal 100"; "bpm 65", "signal 77", "rr 1000"; and the doubled ATT error 14 when the update fails. That doubled error confirms the error is forwarded unchanged by both the heart-rate and RR handlers. The existing feed cases for short or missing values should pin down that the missing-value report still appears where it did and stays absent for the mode-state and UTC handlers. I'll probably check that the other feed cases still pass unchanged.